The flash command cannot update the XC164 controller today. It only speaks the controller command set and always insists on a bus address, but an XC164 held in bootstrap mode by its update switches has no command set. It can be reached only through its bootstrap loader on the serial port. Users need a way to flash such a controller from the command line: a progress report, an optional per-block listing, a JSON summary, and a clean way to cancel. They also need the normal flash path to hand an XC164 over to the loader on the same port.

Right now `addFlashCommand` marks `--cid` as required, and the action always goes to `runFlash`. That function builds `UpdateOptions` with `commandLine` and the bootloader key, creates a `CPageFlash` on the open link, and calls `UpdateController`. Nothing in it knows about the C16x bootstrap loader. So a controller sitting in its ROM after the switches are set cannot be flashed at all. A kind 7 XC164 found during a normal update has no loader to be passed to either.

There are two cases to cover. In the first, the user knows the XC164 is in bootstrap mode, so there is no identity to read and no address to give. I add a separate `runC16x` for this instead of folding it into `runFlash`. That path has no link, no identity and no page geometry, so sharing code would mostly mean skipping code. `runC16x` checks its own preconditions. It refuses `--usb`, needs `--port`, and refuses `--dry-run`, because the loader has no plan-only mode. It checks the port at `c16x::kLineBaud`, shows `kSwitchesToUpdate`, runs `FlashC16x::Flash`, and then reports a `kC16xSuccess`/`kC16xFailure` message plus either a one-line summary or a JSON object built from `C16xStats`.

Because `--cid` can no longer be required by the parser once the new mode exists, I drop `->required()`. The check moves into the action, so a plain flash without a bus address still fails with a usage error. The help text now says the address does not go with the new mode.

In the second case, `runFlash` creates a loader through `makeSerialC16xLoader` whenever a serial port is given, and puts it into `options.c16x` so the page flasher can use it for kind 7. The loader needs the same port the link holds. Its `releasePort` callback therefore closes `link->m_pSerial` before the loader opens the port itself. The `unique_ptr` is declared before `CPageFlash`, so it outlives the flasher. In both paths, loader texts go to `ctx.err` when `--json` is set, so stdout stays pure JSON, and they are flushed as they arrive. A verbose flag passes through `C16xOptions` for the per-block listing.

Cancelling needs care. Once the loader has erased sectors, the controller has no firmware until the download finishes. So `FlashC16x::download` should honour `m_Ui.cancelled()` only before the erase: it sets `stats.cancelled` and returns its own code, and `Flash` maps that code to a message saying the flash is unchanged. `runC16x` then returns `kExitInterrupted` rather than a plain failure. I also change the loader's progress to count blocks instead of bytes, both in the total and in each step of download and verify. Counting bytes probably makes the numbers the CLI progress display gets needlessly large. The simulated device has no modem lines, so it needs `onHostReturned` to put it back into its ROM stage and clear its frame, run and verifier state whenever the program reopens the port. That stands in for the reset pulses.

Tests should pin down several things. `--c16x` with `--usb`, without `--port`, or with `--dry-run` each gives a usage error, and a plain flash without `--cid` still does. A `--c16x --json` run against the simulator prints a status of "ready" with blocks, runs, erase mask and verified set, and the loader texts appear only on stderr. A cancel before the erase exits with the interrupted code and leaves the simulated flash unchanged. A second run after reopening the port starts again from the ROM. A kind 7 update through `runFlash` on a serial port reaches the loader after the link's port is closed.